Loading a saved record into the sample buffer is slow because every sample is copied into the buffer table and read back through QtSql cell by cell. Loading a record should be fast. A loaded record must still behave exactly as before: comments edited on it persist across saves and reloads. A failure in any step must leave the buffer unchanged and report the error.

Today, loadRecord fills datatemp from datadetail as part of the load. The failure test reflects that: it makes the INSERT into datatemp fail, expects the load to fail with the buffer unchanged, and then expects appendSample to fail. I plan to stop copying on load. The store remembers which record the buffer holds and reads its samples straight from datadetail. The copy into datatemp happens only when appendSample or updateComment first changes the buffer. bufferCount and the iteration need to honour that remembered record.

That changes what the failure test can pin down. On load, the only write left is emptying datatemp, so I inject the failure on DELETE from datatemp and check that the buffer keeps its rows. Then I drop the trigger and load for real. Next I make the INSERT into datatemp fail, so the deferred copy fails inside appendSample. The append must return false, and lastError must carry the injected message, so that a deferred failure is reported rather than swallowed. Rereading the comment edits after a save and reload belongs in the recording test.